The list of stem endings that disqualify a place name contains an entry that the single-character rules probably already cover. Keep one non-overlapping set of rules so it is clear which rule rejects a stem, while the same road-like and leftover-kind stems are still rejected.

The stem filter currently has two tables. kNotAtTheEnd rejects a stem that ends in 区, 族, 路, 街, 巷 or 街道. kNotAtTheEndOfLonger rejects 道 and 农 only on longer stems, so that names like 二道 and 益农 survive. Any stem ending in 街道 also ends in 道. So a stem such as 铁西街道, left over from 铁西街道地区, is probably rejected by the 道 rule already, and the 街道 entry in kNotAtTheEnd adds nothing. I plan to drop it, shrink the array size from 6 to 5, and leave the comment's examples as they are, apart from putting them in a different order.

The case I need to check is what "longer" means in the code that reads kNotAtTheEndOfLonger. If a bare two-character stem 街道 does not count as longer, it stops being rejected after this change. I also need to confirm that kNotAtTheEnd is matched as a suffix and not by some other test. Tests should pin down three things. 铁西街道地区 and 嘉陵道街道 are still rejected. 中山西路街道 is still rejected, through 路. 二道 and 益农 are still accepted. A test should also record what happens to a bare 街道 stem, so the behaviour is settled on purpose.